IString::indexOf and lastIndexOf with a text argument are slow for the short needles that callers almost always pass. Before any searching starts, each call measures the whole needle and sets up a general search object, and that fixed cost outweighs the search itself. I want these lookups to cost little more than the scan, on every vector width the library dispatches to. Results must not change: 1-based positions, 0 for no match, the current handling of startPos and endPos, and matches counting only before the first NUL byte.

Today indexOf(const char*, startPos) calls strlen on the needle first. If the length is 1 it forwards to indexOf(char). Otherwise it normalises startPos, returns 0 for an empty string or a start past _length + 1, and handles the empty needle with textEnd. For anything longer it builds a SubstringFinder(in_string, n), calls findBeforeNul, and turns the returned pointer into a position with positionIn. lastIndexOf follows the same pattern: strlen, a one-byte shortcut, clamping endPos, returning endPos + 1 for the empty needle, then SubstringFinder::findLastBeforeNul and positionIn.

For a needle of a few bytes, this setup is the main cost. There is a call to strlen and the finder's construction before the first haystack byte is read, and the pointer-to-position conversion afterwards. The empty-needle and one-byte cases only need to know whether in_string[0] or in_string[1] is NUL, so I can test those two bytes directly instead of measuring the needle. For two bytes or more, I want the search kernel to measure the needle itself while it searches, and to return the 1-based position directly. The dispatch table replaces find_first_before_nul with first_text_position and last_text_position. These take the needle, the text span, and the position of the span's first byte, which is startPos for indexOf and 1 for lastIndexOf. Keeping SubstringFinder and only trimming the strlen would still leave its construction on every call, so I am dropping it from this file.

The one-byte search and the empty-needle search become out-of-line helpers, charPosition and emptyTextPosition, both marked noinline. indexOf(char) becomes a thin wrapper over charPosition. My aim is that indexOf(const char*) stays a short function: a few byte tests and a tail call into whichever search applies, with no other bodies inlined into it. Inlined memchr and textEnd logic would probably cost the common multi-byte path in prologue and register pressure.

Equivalence needs care at the edges. For two bytes or more, I return 0 when startPos > _length. The old code's only extra case there was startPos == _length + 1, where it searched an empty rest and found nothing, and a zero-length string always fails the new check because startPos is at least 1. The empty needle keeps the old rules exactly: 0 for an empty string or a start past _length + 1, otherwise the position where the scan from startPos stops at a NUL byte or the end. For lastIndexOf, the one-byte test must exclude the empty needle by checking in_string[0] first. After endPos is clamped, the empty needle still returns endPos + 1, and an endPos of 0 still returns 0.

Other pieces change alongside this. Every vector width needs both new kernels. The AVX-512 width now also requires BMI2, for single-instruction partial-load and partial-store masks, so the dispatcher has to check both CPU features. textLength now measures short texts byte by byte and leaves the rest to strlen. I still need to check that nothing else in the library calls find_first_before_nul or SubstringFinder's before-NUL searches before those are retired.

Tests should cover, for both indexOf and lastIndexOf, needles of lengths 0, 1, 2, and longer than any inline measuring window, such as 17 bytes or more. They should include a startPos of 0, 1, _length, and _length + 1, and endPos values of 0, inside the string, and beyond _length. They should cover an empty IString, a haystack with an embedded NUL before a would-be match, and a needle longer than the rest of the text. Each case should give the same result under every kernel width the machine can run, including AVX-512 only where BMI2 is also present.